The mask and shutter transition effects clear their work surface again on every animation step, even though nothing ever draws on it. That wastes time inside the timed frame loop. The surface should be cleared once per effect, with the visible output unchanged.

In both Effect_Mask and Effect_Shutter, the per-frame loop runs from i = 1 to times. It takes the tick with run.tick() and then calls objTmp.setPictureToNothing() before drawing. My understanding is that objTmp only needs to start out clear and nothing in the loop writes to it. drawSlide receives objTmp as an argument, though, and so do the shutter's inner j loop and the else branch in Effect_Mask. I still need to check each of those to confirm none of them draws on objTmp. If one does, clearing it only once would change what later frames show.

The smallest fix is to guard the clear with i == 1 inside the loop. I could hoist it above the loop instead. Keeping it inside, right after t0, means the first frame's timing stays the same as now, and the later frames drop the cost. A test should check that every frame of both effects matches the current output, for each direction variant, and for the shutter in both its vertical and non-vertical settings. It should also cover times equal to 1.